Several test files each carry their own hand-written copy of the folder-listing loop: open a find handle, skip "." and "..", and close the handle by hand. Some copies sort the names and some do not. The tests should share one listing helper in the test support code so the copies stop drifting apart.

Today this fixture's Names() lists dir_ with FindFirstFileA/FindNextFileA, drops "." and "..", calls FindClose by hand and sorts the result. A settings test has a near-identical FolderNames. A picture-list test has an unsorted Enumerate built on the wide API. The ANSI copies are a narrower version of the wide-character listing, and each one closes its handle manually. I'm adding FolderEntries (file-system order) and SortedFolderEntries to the testing_support code, both built on the wide API with a base::FindHandle. Names() becomes a one-line call to the sorted variant.

I'm keeping two variants rather than one sorted function, because the picture test probably cares about the order the file system returns. An empty folder must still yield an empty vector, since one test expects {} after nothing was stored. The other FindFirstFile loops, such as RemoveTree and FolderSnapshot, aren't simple listings, so they only switch to FindHandle. Existing expectations like {"filler", "settings.ini"} should pass unchanged.